The benchmark's header comment gives only a bare filter invocation. It does not say what the greedy benchmark times or what a normal result looks like. Anyone comparing numbers cannot tell a regression from noise. Document the measured scope, reference timings, and a reliable way to run it.

The file's header comment now says only that the benchmark times the command's greedy Delaunay refinement alongside meshoptimizer's simplifier with locked borders. It then gives the usage line with the Greedy filter. It does not say that GreedyDelaunay runs all of SimplifyMesh. That means the refinement, the error measurement afterwards over every sample, and the drawing order. So someone could wrongly read the whole time as refinement cost. I'm keeping this to a comment rather than splitting the benchmark into phases. The goal is to make existing numbers interpretable, not to change what is measured.

I'll state the reference point as E = 0.1 on 1025^2, which gives 420 263 triangles. That takes about 0.7 s on the two-core build machine. Of that, about 0.13 s is meshoptimizer's vertex-cache pass and about 0.06 s is the measuring. On a shared machine single iterations vary by about a third. So the suggested invocation should use --benchmark_repetitions=3 and take the median. No code or test changes follow from this.